Computing the self capacitance of every combination is still slow on large designs. Each energy is rebuilt from scratch, even though it is just a sum of terms for pairs of adjacent layers, and those terms repeat across combinations. I want the self-capacitance calculation to get faster, and the results must stay bit-for-bit identical to what it produces today and to the stepping search. A design whose precomputed data would use too much memory should fall back to the direct computation and still give the same numbers. The tests should check both paths against the stepping search.

Today TModeloCapacidadPropia finds the vertex of the energy parabola for each mask and evaluates the offsets the stepping search can end on. Each of those energies is computed directly from the layers' edge voltages. For each pair of adjacent layers the energy adds the mean square of a voltage difference that varies linearly across the window. That term depends only on the two layers and the offset. So I can keep a table of pair terms for the offsets a vertex can fall on, and an energy becomes a sum of table entries taken in position order. Summing in the same order is what keeps the double identical.

The table can be large: roughly pairs × possible offsets. So the constructor gets a maxTabla bound, defaulting to 4M doubles (32 MiB). Past that bound the model computes every energy directly and reports ConTabla() false. I also want the pair term to be the same double whichever layer sits on top. Swapping the two layers negates a and b exactly, and the expression a² − a(a−b) + (a−b)²/3 gives the same value under that negation.

Independently, combinations are consumed in generation order, and consecutive masks share most positions from the top of the stack. A per-thread cursor can therefore reuse the columns and vertex sums it already has. Result types elsewhere change so that Valor becomes an accessor rather than a field. The test helpers that read r[i].Valor need updating to r[i].Valor() to match.

The tests must pin down exact equality, not closeness. The vertex-outside-the-range cases should compare a table-less model, TModeloCapacidadPropia(d, 0), with the expected value too. The randomized bit-for-bit test should build both a default model and a sinTabla model. It then asserts ConTabla() is true for the default and false for sinTabla, so the comparison really covers both paths, and checks each against CapacidadPorPasos for every combination. The cancellation prefix test keeps comparing values exactly against the full run.